When the player runs unattended with --quit-after-load, its report says the title and how many pictures loaded. It does not say whether the book page actually has keyboard focus. A book that opens without focus ignores arrow keys and other key presses until the reader clicks, and nothing in the output can catch that. The report should state whether keys reach the book.

LoadReport waits for loadingChanged and then polls the page with kImageScript. That script returns total, loaded, pending and ready. Once the page is ready, pollImages prints "title:" and "images: LOADED/TOTAL", saves a screenshot if one was asked for, and finishes. Nothing asks where focus sits. The cheapest place to learn that is the same script, by adding document.hasFocus() to the object it already returns, so no second round trip is needed. The report then prints "focus: book" or "focus: elsewhere" next to the image count. I'd rather ask the page than check the widget's focus from Qt, because the page's own view is what decides whether key events reach the book. Whether hasFocus is already true at readiness in an unattended run probably depends on the window being activated, so the test may be the first thing to show whether that holds. While in here, I'm dropping m_clock and the QElapsedTimer include. They look unused (the timer is started and nothing reads it), and the QWebEngineView include probably isn't needed either. I'll confirm the build stays clean.

The header comment listing the output lines needs the new focus line, with a note on what "elsewhere" means. The player test for a titled book should expect "focus" to read "book", which pins down that the book takes keyboard focus when it opens.